The text decoder handles the "special" ASCII bytes in two places with identical code: the block-based fill loop and the AVX2 fill path. Each has the same logic for a carriage return (turned into a newline, folding a following LF) and for a character reference (named, or numeric and already resolved by the scan, with its error report). Keeping two copies in step is error-prone, because a fix to one path can easily miss the other. I want both paths to share one definition of this step, with behaviour unchanged for CR, CRLF, named and numeric references.

Today fill_blocks and fill_text each carry a three-way branch for the byte at p once the fast ASCII run stops. A '\r' writes '\n' and advances by 2 if the next byte is '\n', else by 1. If named_ref(p, cp) returns a nonzero length, cp is written and p advances by that length. Otherwise the byte starts a character reference the scan has already checked: the code walks to the ';', calls ref_error with the text between '&' and ';' and with cp, writes cp and moves p past the ';'. In fill_blocks this sits after the high-byte case, in the same else-if chain. In fill_text it runs after a block's ASCII prefix, once ascii, high and end have been checked. The two copies match word for word except that fill_blocks tests c for the CR where fill_text tests *p, and nothing but copy-paste keeps them that way.

I plan to lift the branch into a small inline template, parameterised on Unit, that takes p and out by reference so it can advance both pointers as the inline code did. Returning a pair, or returning the new p and writing through out, would make the call sites clumsier, and references keep each call site to one line. Making it a lambda inside each function would not remove the duplication. fill_text is marked flatten and AVX2, so the helper should still get inlined there. It is declared inline and noexcept like the rest, and it must not carry the AVX2 attribute, because fill_blocks calls it too.

One thing to keep exact: in fill_blocks the CR test used to be on c, while in the helper it reads *p. These should be the same byte at that point, since c is probably *p read earlier in the loop body, but that needs a quick check. The cp declared in the named_ref condition stays in scope in the else branch, which is what lets ref_error and the store use it. I keep that structure as it is. The forward scan for ';' still relies on the earlier scan's guarantee that a ';' exists. I am not changing that here.

Tests should pin down that both paths give the same output as before. That means a lone CR, CRLF, a CR at the end of a block, named references, numeric references that raise ref_error, and each of these next to non-ASCII runs. Both Unit widths should be covered, along with inputs long enough to reach the AVX2 path and short enough to stay on the block path.